Reading a packed DIB (no file header) from an icon resource or a clipboard-style byte block can misplace the pixel rows. A header with a huge biSize or an oversized biClrUsed makes the offset arithmetic wrap, or claims more colours than the bit depth can index. Such data should be rejected cleanly rather than read out of bounds.

Today both Icon::from_image and bitmap_from_dib work out where the pixels start by adding biSize to four times DibImage::color_count(h), in size_t and unsigned arithmetic. A hostile biSize or colour count can wrap that sum. Their later bounds checks also add the row bytes to the offset, so they can overflow too. The icon path never checks biSize against sizeof(BITMAPINFOHEADER) at all. Instead of patching each caller, I'll put one helper next to DibImage. It rejects a short biSize and, for 8 bits or fewer, a biClrUsed above 1 << biBitCount. For 8 bits or fewer it falls back to color_count when biClrUsed is zero, sums in 64 bits, and returns nullopt if the result exceeds the buffer size.

Once the offset is known to be at most the size, the callers compare the row bytes against size minus the offset instead of adding to it. For the icon, the XOR and AND strides times height go against the bytes left. Tests should cover an oversized biSize, a biClrUsed of 257 for an 8-bit image, a short biSize, and a table that ends exactly at the buffer end.